What counts as a "flat" box (height zero but with a real footprint, so it holds no cell yet still rests on whatever lies beneath it) is defined privately inside the settling code. Other parts of the program need the same rule, and separate copies could drift apart. The rule should belong to the box itself, so every part of the program agrees on it.

Today the settling code has a file-local helper, is_flat. It is true when the box's height is 0 while its length and width are both greater than 0. Two places use it. One is the constructor loop that sorts boxes: flat ones are collected, and boxes with zero length or zero width are placed at y 0 because nothing ever holds them. The other is settle, which switches to settle_in_cascade_order when any flat box sits above the floor (position.py > 0) and otherwise uses settle_lowest_first. Nothing is wrong with the logic. The problem is where it lives: the definition is stuck in this one file, while other code also reasons about which boxes hold cells.

I will make the predicate a member, lies_flat, on box, with exactly the same condition, and call it from both places here. I prefer this to moving the free function into a shared header, because flatness is a property of the box. The edge cases must keep their current treatment. A box with zero height and zero length or width is not flat and still falls into the no-footprint branch. A flat box resting at py 0 does not trigger the cascade order. A test should pin down that settle gives the same positions as before for scenes with raised flat boxes, with boxes that have no footprint, and with neither.